BMP files that carry an alpha channel come out wrong. A 32-bit or 16-bit bit-field bitmap whose header names an alpha mask is decoded with the alpha thrown away. Transparent areas show whatever color the transparent pixels happen to store, which is usually black, so icons and cutouts get black backgrounds. Such pictures should be composited over white, as PNGs with alpha already are, so the two formats look alike. Some writers declare an alpha mask but leave every alpha value at zero, and those files must still come out opaque rather than turning all white.

Right now the reader's Info holds only red, green and blue Channels. ParseHeaders reads three masks, either from the header when it is at least 52 bytes or from after the 40-byte header when compression is bit fields or alpha bit fields. DecodeRows then builds each 16- or 32-bit pixel from those three channels alone. Any alpha mask is never looked at, so a transparent pixel keeps its raw color. For the common zeroed transparent pixel that color is black.

I'll add an alpha Channel to Info. It gets filled in two places: from offset 52 when the header is at least 56 bytes, and from the fourth mask word when the masks follow a short header under kAlphaBitFields. A plain 32-bit file without bit fields stays alpha-less, because its fourth byte holds junk in too many files to trust. Before decoding, I scan every pixel once for any non-zero alpha bits. If all are zero, the writer declared alpha it never used and the picture is treated as opaque. One pass over the data is cheap and gives a whole-picture answer, which a per-pixel rule can't. Compositing is 255 - a + round(x·a/255), with a scaled to 8 bits by Channel::Value. Because 255 is odd, the rounding never lands on a half.

Edge cases. A 1-bit alpha in 1-5-5-5 should act as fully opaque or fully transparent, and Channel::Value should scale the single bit to 255, which I still need to confirm. Partial alpha has to round the way the test expects: 0x80 blue gives 7F7FFF, and 0xC0 black gives 3F3F3F. The scan also needs to read 16-bit pixels as U16, not U32. The header comment should mention that alpha pixels are laid over white.

The test should cover a 124-byte and a 56-byte header with compression 3, and a 40-byte header with compression 6. Each gets a row of opaque, transparent, half-transparent and colored-transparent pixels, checked against the expected values over white. The same pixels with alpha cleared must come back unchanged. A 16-bit 1-5-5-5 case should show an opaque red pixel and a transparent pixel that turns white.